The test helpers for the declaration window do not match the reorganised project. They include headers by bare file name, as in "dbgrid.h" and "tfrmxmlgss.h", and they refer to the top-level `controls::` and `db::` namespaces. The project now keeps headers in subfolders and its code inside the `zelvo` namespace. These tests should build against that layout again, with no change to what they check.

This fixture drives the GSS declaration window. It includes "dbgrid.h" and "tfrmxmlgss.h" as flat headers. It looks the grid up as `controls::DbGrid`. Its `count` and `storedRows` helpers use `db::Params` and `db::ResultRows`. The grid now lives under controls/ and the window under declaration/, and everything sits inside `zelvo`. The old includes and names probably no longer resolve.

I will write the includes with their folder paths and qualify the names fully as `zelvo::controls::DbGrid`, `zelvo::db::Params` and `zelvo::db::ResultRows`. That matches the register fixture and testsession.h. The dialog-service test puts `using namespace zelvo` at file scope instead. I avoid that here because this is a fixture shared by test files, so a using-directive would leak into every file that includes it. The longer `grid()` declaration no longer fits on one line, so I split it the way the register fixture does. The testsession.h include stays as a plain name because it sits beside the tests.

The behaviour of the fixture does not change: the same SQL, the same object names such as "wwDBGrid1", the same month handling. The check is that the declaration tests compile and pass exactly as before. No new test is needed.